Settings are read by spelling out the section name, key name and fallback value as string literals at every call. The same setting, such as StatusBar or BangumiFile, appears in more than one place, and a typo or a mismatched default goes unnoticed. Each setting should be defined once, so readers and writers always agree on its section, key, type and default.

Today ReadDisplaySettings calls GetInt and GetBool with a section, a key and a default for each field. DispStyle falls back to 0, FocusPos to 1, StartupLoad to true, DeletePrintDir to true and DeletePrintDirNoMessage to false. The main form does the same with its own kSettings and kStartup constants for StatusBar, ToolBar, SelectBar, KyoteijyoCode and the Internet fields. Nothing ties a read to the matching write. The form saves StatusBar with SetBool and reads it with GetBool, each call with its own literals, so either side can drift.

I want one declaration per setting that carries its section, key, value type and default. Then SettingsStore can offer a single typed Get and Set that take that declaration. Keeping the per-type methods and only sharing the string constants would still leave the type and default at each call site. BangumiFile has no fixed default, since it depends on folder.root() or on model_.BangumiFolder, so Get needs a form that takes a fallback at runtime. Every default must carry over exactly. A test should check that reading an empty store returns the same values the old literal defaults gave, and that a Set followed by a Get round-trips for each type.